The single-instance lock and the files root keeps beside it live in a runtime folder that is created or used without checking who owns it, whether it is a link, or who may write to it. So what root finds there may not be what root put there. Runtime folders that cannot be trusted should be refused with a stated reason, and kept apart from the case where another copy is already running.

Today `acquire()` answers with one boolean, and false only means "another copy runs". The sibling code that sets up the xdg folder calls mkdir on the base and on "xdg" and then lstats the result, so it follows whatever name is already there. I want a single static helper on `SingleInstance`, `openPrivateFolder`, to make the folder with mode 700 when it is missing. It should open the folder only when it belongs to this process's user, is not a link, and nobody else can write to it, and return a descriptor so that callers can work inside it with mkdirat and fstatat. A folder that others may only read gets tightened to 700 rather than refused. On failure it returns -1 and fills in `why`.

`acquire()` will use the helper too and set `refused_`, with `error()` explaining. Callers, probably in the main entry point, then need a look so that a refusal is not treated like a running copy and does not send a raise request. Tests should pin down refusal for a symlinked folder, for a folder with another owner, and for a group- or world-writable folder, that a read-only folder ends up at 700, and that a missing folder is created.